The running mirror program can only be driven from its tray menu and its global hotkey. Other programs on the same desktop, such as a script, a launcher or a second copy started with a command, have no way to tell it to toggle the mirror, turn it on or off, or change other settings. Users want to drive it from their own tools. That has to work even when the running copy is elevated and the sender is not. A command should act just like the matching hotkey or menu choice. A malformed or unrelated message should be ignored.

The control window is a hidden message window. Today it handles the hotkey, the tray callback, session changes and the TaskbarCreated broadcast, and it passes user intent to UserActions. Nothing lets another process reach it with a request. WM_COPYDATA is the natural channel. The window already has a known class name and title that a sender can look up, and the payload crosses the process boundary without shared memory. I tag commands with remote_protocol_id in dwData so that any other WM_COPYDATA aimed at the window is turned away with FALSE. A decode helper parses the bytes, and an unknown command is logged and refused. Because senders may run unelevated while this copy may be elevated, UIPI would drop their messages. So in create I call ChangeWindowMessageFilterEx to allow WM_COPYDATA on this one window.

The subtle part is reentrancy. A sent message is delivered whenever this thread pumps messages, and that includes waits inside an operation already running, such as a mirror starting. Calling actions_.remote_command directly from the WM_COPYDATA handler could therefore start or stop a mirror in the middle of another start. Instead I queue the command in a remote_commands_ vector and post remote_command_message (WM_APP + 2) to myself. I queue only after the post succeeds; if the post fails I log it and return FALSE, so the sender learns it wasn't taken on. The drain moves the vector out before it runs the commands. A command that pumps messages can then append new ones safely, and those are picked up by their own posted message.

The header gains the vector and the new message id. UserActions needs a remote_command entry. In the controller, "on" and "off" should act only when they change state. A test should check that a foreign dwData or a bad payload returns FALSE, and that a valid command runs only after the posted message is processed.